Default transfer parallelism follows CPU threads, so a machine with few cores gets only three or four concurrent requests. Transfers are limited by the network, not the CPU, so small machines move data too slowly. They need a sensible minimum, while larger machines keep scaling with their thread count.

Today `TransferSettings::ParallelismFor` returns the hardware thread count plus two. A count of 0 or 1 is treated as one, so the result is never below 3, and `DefaultParallelism` only promises at least 3. That sizing is wrong for network-bound work. The optimizer is probably going to split chunks into pieces and give each node a share of the parallel requests in proportion to its speed. With only a handful of slots, slow nodes and piece requests would starve. I will keep threads plus two, because it still scales on big machines, and put a floor of 16 under it. A fixed constant would throw away that scaling.

The test should pin the whole curve. Zero (unknown), one and two threads all give 16, and so do 13 and 14, where the sum sits just under or at the floor. At 15 threads the sum overtakes the floor and gives 17. Then 16 gives 18 and 64 gives 66. `DefaultParallelism` should now be at least 16. Callers that assumed a small pool still need a look.